Changing the volume during playback takes effect only after all the audio already queued for the sound server has played out, so the change is heard late. A volume change should apply almost at once: the queued audio is replaced from just ahead of the listener by the same audio at the new volume, with no gap, repeat or jump.

At the moment, SpscRing only moves forward. The producer writes, the consumer reads, and reset empties everything. For the render thread to re-render queued audio at a new volume, it has to pull the write position back to an earlier point and write again from there. The frames the consumer has already taken must stay untouched. So I'm adding a producer-side rewind. It only moves m_write back when the target lies between the read position and the current write position, and it ignores any other request. That is cheaper and safer than resetting the ring and refilling it, because a reset would throw away frames that are still valid. The rewind relies on the consumer not reading during the call, which the sink's owner ensures. The header comment needs to say that.

The unit test should pin down three things. A target before the read position is refused. A target past the write position is refused. A valid rewind leaves only the unread frames before the target readable. It should then show that a new write follows on directly from the target, that the reader sees 5, 6, 70, 80, 90, and that the read position ends at 9.